The library tests never check what Save does when the user saves selected rows into a folder. Two things are untested. Slots read from the unit should land as backup-style files named after the preset's title, with the slot number in the extension. A file picked from the preset folder should keep its own name. Both behaviours should be covered without breaking the compare steps that follow in the same test. The tests also ignore the result of waiting for window activation, which some compilers warn about, and every library test repeats the same steps to open the library.

Today each library test opens the library the same way. It presses Ctrl+L on the main window, pumps until `window.Library()->isVisible()`, and takes a reference to the library. The three tests `ReadsBanksTold…`, `WritesArePlanned…` and `SyxFilesComeInAndGoOut` all copy this. The rig's constructor and its `Activate` helper also call `QTest::qWaitForWindowActive` and drop the boolean it returns. That result is marked to be used, so the build warns. The wait is only best effort anyway: on platforms that cannot activate windows, the keys still reach the focused widget.

For the warnings, I cast both calls to void and add a comment saying why the result does not matter. I won't turn them into assertions. That would fail the suite on headless platforms where activation never succeeds, even though the tests still work there. For the repetition, I give `LibraryRig` an `Open()` member that presses Ctrl+L, expects the library to become visible, and returns it. The three tests then call it. Inside a member returning a reference I can't use `ASSERT_TRUE`, so the check becomes `EXPECT_TRUE`. If the library never shows, the test still reports the failure, and the returned library is probably just not visible.

The real gap is Save to a folder. `SyxFilesComeInAndGoOut` already has slots 1 and 2 of bank A selected from the earlier syx export. That makes it the natural place to check this, just before the compare step. I make a "saved" folder under the rig's temp folder, queue it in `rig.dialogs.Names`, and click `btnSave`. Each slot should land as its preset title plus `.tmq001` and `.tmq002`, with exactly the slot's bytes. I take the title from `PresetTitleOf` so the test doesn't hard-code what the unit simulation holds.

The other half is a file from the preset folder, which has no slot number. I write `Bare.tmq` with slot two's bytes into the rig folder and point `TfrmPresetEditor::LastPresetFolder` at it. I refresh with F5 on the table so the sources pick it up. Then I move in `tvwSources` with End, which lands on the kept copies, and Up, which lands on the preset folder, and I wait until exactly one row shows. After reactivating the table, Ctrl+A selects that row. Saving into a separate "again" folder should then leave exactly one file, named `Bare.tmq`, not renamed by its title or given a number. Checking the whole entry list also pins that nothing extra is written.

The edge I have to care about is the test's later state. The compare step expects bank A's two slots selected on the unit source. So after the second save I go back to the unit with Home on the sources, wait for at least two rows, select "A 001" through `rig.Select`, and extend with Shift+Down. This relies on the source tree's order staying unit first and kept copies last. If that order changes, these key presses will need revisiting. The refresh via F5 is probably what rescans the preset folder; that still needs a look if the row count wait times out.

What the test should pin down is this. Unit slots saved to a folder are named as backups, by title with the slot number as the extension. Preset-folder files keep their own name. The file contents are byte-for-byte what was selected. Elsewhere, the editor tests get a similar helper for opening the unit's preset, and an explorer test gets braces around a multi-line body. Neither affects this file.